The two static tables near the top of the main window source describe rows of data: the date/sex drop-down lists (caption, width, drop-down height) and the toolbar commands (id, icon, prompt, slot). Their element types carry a "Spec" suffix. That reads like a specification or configuration object rather than what each entry actually is, a single row of a table. Rename the two element types so their names say they are table rows. Behaviour, layout and toolbar order must stay exactly the same.

Right now `ListSpec` is the element type of `kLists`, a five-entry constexpr array giving caption, width and drop-down height for the year, month, day, hour and sex lists. `CommandSpec` is the element type of `kCommands`, the toolbar table in which an entry with a null icon stands for a separator. `buildToolBar` walks `kCommands` by const reference to `CommandSpec`. The "Spec" names hint at a richer specification concept. Each value is really one row of a data table, so I want the names to say that.

I'll rename `ListSpec` to `DateListRow`, because the lists are the date pickers plus sex, and `CommandSpec` to `CommandRow`. A more generic name like `ListRow` seemed possible, but "Date" keeps it from being confused with any other list in the window. The table names `kLists` and `kCommands` stay as they are, and so do their contents and the comments describing them. The rename only touches types, not data.

Every mention of the old names has to change. In this file that means the two struct definitions, the two array declarations and the range-for in `buildToolBar`. Any other loop over `kLists` that spells out the element type probably needs the same edit, and I'll grep for both old names to be sure nothing is missed. Both structs are defined in this source file, so probably no other file refers to them. There is no behaviour to test. The check is that the build compiles and that the toolbar and date lists look the same as before.